The simulated USB printer can restart into normal mode after a firmware flash or reset, but nothing lets a test bring the printer's serial side back to life at that point. DSR and CTS simply rise on an idle line. Tests need the simulated printer to answer again once its firmware is back, before the host sees DSR and starts asking.

Today a restart schedules the normal-mode device to appear at appearAt. When the restart has a line, it also schedules DSR at dsrAt and CTS at ctsAt. A test has no hook into that moment, so a simulated printer cannot resume answering on the serial side in step with the restart. I'll add an optional callback to SimulatedUsbRestart that runs on the scheduler thread just before DSR rises. It takes the id of the normal-mode device so the test knows which device came back. The callback and the DSR rise belong in a single event, so the printer is guaranteed to be answering before DSR invites the host. Two separate events at the same time would leave that order open.

The id comes from AddLocked in the appearAt event. I'll store it in a shared slot that the dsrAt event reads. This works because events run in order on the scheduler thread. It also relies on the due list being sorted stably, which means replacing std::sort with std::stable_sort, since dsrAt could equal appearAt. The callback has to be cleared on the copied normal device so it cannot fire again. The line may be null, so the event must run the callback alone in that case. A test should check that the callback fires with the new device's id, before DSR rises, including with no line and with a zero delay.